A reprinted ticket does not always show what the customer still owes. Today the reprint takes the credit amount from the sale lines themselves, so a bon whose credit has since been paid in part prints the wrong figure. When the amounts cannot be read, the customer-facing message is not clearly in French. The reprint should show the bon's lines of the day, their total, and what its credit rows still owe, read fresh from the server. If the credit rows cannot be read, or an amount is not usable, nothing should print, and the seller should be told in French.

Right now `reprintBon` builds the ticket only from the day's sale lines it is handed. The credit it shows comes from each line's own `cridi` field. The test checks this through `print_facture` returning two rows for bon 77. It also checks that a `cridi` of "abc" sends one print request with no documents, plus a question to the seller. That design cannot be right once a credit has been paid in part. The sale line keeps the amount owed on the day of sale, but the real balance lives in the credit rows that `crid1.php` returns, where the amount and what has been paid since (`cridii`) sit side by side. A reprint should match what the home's recall shows, and the recall already goes by those rows.

So the reprint will read `crid1.php` through `LocalServer::read` before it composes the ticket. That makes it asynchronous, and it adds a second way to fail: the read itself. I prefer reading fresh at print time over passing credit rows in from the caller. The caller's copy may be stale, and the whole point is to print what is owed now. The remaining credit is the credit row's amount less what has been paid on it. With a row of 200 and 50 paid, the ticket for bon 77 should say 150.0 DA owed. Its lines, 100 each for two pieces and 50, give a total of 250.0 DA.

The failure paths need to be explicit. If the read of the credit rows does not come back with a good status (the test serves 500), no print request goes out at all. The seller gets a question titled "Ticket non imprimé". If the price of a line is not a whole number, such as "100.5", the ticket is not made either, and the same French notice appears. The notice text must not leak an English parse error. I'll check that it contains none of the words "Invalid", "number" or "the". The clothing-shop behaviour stays as before: a size column, and the sale lines reload only after the print dialog closes. So `after` must still be false until the service finishes.

Testing has a subtlety. `LocalServer::read` joins a read already in flight for the same endpoint. An earlier test row's read of `crid1.php` may still be pending when this row sets up its own fixture. The test should therefore read `crid1.php` itself, repeating a few times, until the answer carries the status it served and the single row for bon 77. Only then should it call `reprintBon`. After the call it must wait, with `QTRY_VERIFY`, until either a print request or a question appears. Only after that can it compare counts. A request is expected exactly when the credit read succeeded.

The data rows then become: clothing shop and general shop, which print and differ only in reloading; a price that is not whole; and credit rows that cannot be read. When the ticket prints, the test pulls the PDF text with the `pdfText` helper and looks for "total:250.0 DA" and the 150.0 DA credit. The credit label's capital is uncertain, so either spelling is accepted.

Elsewhere, the today's panel print button goes through the same path, so its test needs `QTRY_COMPARE` rather than an immediate count. It also deserves its own case: a product taken back is left off, a credit paid in part shows both what is owed and what was paid, and a shop with no link still prints. The `print_facture` direct check no longer fits here and probably needs another look wherever it is still used.